Several data-driven test classes repeat the same boilerplate: each one declares an integer "row" column, adds one named row per table entry, and later fetches the index to look up its entry. One test class already keeps private helpers for this, and its tables name their rows differently. I want one shared way to declare table rows and read the current one, so each test reads in a single line and the row naming is consistent.

At present, knobInputs_data adds an int column called "row", loops over kInputs, and names each QTest row after kInputs[row].name. knobInputs then calls QFETCH on the index and indexes the table itself. The same pattern is copied into uses_data and reconfiguration_data. The panels test avoids the copy with its own private addRows and currentRow templates, but those name rows by a tag field while the other tables use name. I plan to move those two templates into a shared header so that every test uses them. That means the field used for the row name must be name throughout. In kMeters and kStarts I rename tag to name. kMeters already has a name field for the readout's accessible name, so I rename that field to readout and update the comparison that uses it.

A template that takes an array by reference keeps the size at compile time, so no std::size loop is needed. Every row type that is passed in must expose name as a const char*. The tests need no new cases. What needs checking is that the row names stay the same and that each data-driven test still runs once for every table entry.